After a successful build, variables can move to new addresses, but watch-list entries keep the old ones and so show the wrong data until the user re-adds them. Watch entries should follow their variables automatically after a good build. Scanning POU references and searching text should also cover the whole device. That means the programs, the macros, and the tasks' time-out and error-catch POUs, including their handlers and ladder macros.

The build class already runs a good build through fnEndBuild and records the entry lines, the shared-routine lines and m_bBuildError. Nothing afterwards touches the watch list, so a MonitorItem keeps whatever address it had when it was added. Each entry's comment already names its variable as "[POU]variable[index].member", with the POU, index and member optional. I can parse that text and resolve it again against the freshly built variable tables, which is more reliable than trying to map old addresses to new ones. fnReaddressWatchList will loop over the entries and call fnReaddressWatchItem for each. It should only run when the build did not fail. The edge cases are a comment with no POU, an index that is missing or out of range, a member that no longer exists, and a variable that was deleted. In those cases I will probably leave the item unchanged rather than clear it. MonitorItem only needs a forward declaration here.

Whole-device scanning and search both need the same traversal. That is the programs, the macros, and each task's time-out and error-catch POUs together with their handlers and ladder macros. So I am writing it once as a private _fnWalkAllPous that takes a std::function callback, instead of copying the loop. The header may need <functional> if nothing else includes it. Tests should check that a variable which moves between builds has its watch entry follow it, that each comment form is parsed correctly, that a failed build leaves entries untouched, and that a search finds text that lives only in a task's error-catch handler.